Adding a photo to the page fails outright when the file is damaged, even if most of it decodes, for example a JPEG whose restart markers are out of step. Such photos should go onto the page as far as they decode, and the user should be told the photo is damaged.

Today TAttachPage::AddPhoto calls layer->LoadSource(fileName). When that returns false, it sets the error "사진 파일을 읽을 수 없습니다." The loader underneath refuses any damaged decode. LoadJPEG throws, and LoadPictureFile returns false. So a camera file that is whole apart from a lost restart marker is skipped like a truly unreadable one. The loaders are gaining an optional damaged out-parameter. When it is passed, the decoded picture is kept and the flag is set instead of the file being refused. TImageLayer::LoadSource forwards it.

In AddPhoto I pass a local flag. If the load succeeds but is damaged, I fill error with a new damaged-photo message while still returning the layer. The caller in btnAddImageClick already treats a null layer as skipped. It will probably need to read a non-empty error on a real layer as "damaged" and list those files in a separate warning.

The order of the checks matters. A failed load must keep the unreadable message, so the damaged message is set only when loaded is true. The bad_alloc path stays as it is.

A test should pin down three cases:
- a damaged JPEG yields a layer plus the damaged message;
- an unreadable file still yields no layer and the unreadable message;
- a sound photo leaves error empty.